Playing back a recording lands each note on whichever screen frame first notices it is due. With slow or uneven frames, notes drift late and notes a millisecond apart collapse onto one frame. Playback should hand every note to the audio side ahead of time, stamped with its own recorded time, in time order across all pads, so that what you hear matches what was recorded whatever the frame rate. The pad flashes should still happen on the first frame at or after each note's time. A version 2 pedal must keep switching the secondaries without being heard.

Today `PlayDueEvents` takes the elapsed milliseconds since playback began as a `uint32_t`. It plays whatever is due at that moment and reports the pedal's state through a `secondariesHeld` out-parameter. A sound therefore starts when the frame runs, not when the note was recorded. The existing test steps in 100 ms frames and only checks which slot sounded and the pedal flag. That hides the problem: a note at 301 ms and one at 302 ms come out of the same frame, and the audio never learns when either one was really meant to sound.

The cause is that the player has no absolute time to pass on. The rest of the engine is moving to nanosecond `Basalt::TimeNs` on one clock: the recorder now stores each strike at its own time, and the metronome leaves its clicks to the audio clock. So the player should take an absolute "now", keep its own `startTime`, and give the sound back end each note stamped with `startTime` plus the note's offset. Calling the sound back end from the frame, only more often, would still tie accuracy to the frame rate.

Flashes are different. They are visual and only have to land on a frame, so `FrameStrikes` should list a strike only once its time has passed, even if the note went to the audio ahead of time. The pedal state probably belongs inside `Player` now, since the out-parameter goes away. That needs checking against the secondary lookup.

Edge cases the test should cover:
- A press at 250 ms is handed over during the 200 ms frame but flashes at 300.
- Red at 300 ms is played as its secondary (slot 10 at the set volume of 0.5) because the pedal is down.
- Yellow at 301 ms keeps its own millisecond and flashes a frame later.
- Three repeated events at 1000 ms all play at the same timestamp and all flash.
- The pedal's release at 700 ms is never heard.
- For version 2, the pedal is never heard, with both coarse and fine frames.

I'll build a small `Playback` harness that owns the fake sound, the assignment, the volumes and the player. It runs frames from a fixed start, 5000 ms in nanoseconds, and writes flashes as "slot@ms". The test can then compare the sound log, with its "@time" stamps, and the flash string exactly.

`FakeSound` probably has to record the scheduled time of each note for those stamps to appear; I need to check it. Every other caller of `PlayDueEvents`, including the allocation-counting test, needs the new signature.